The command-line tool's `export` writes only a web page, so there is no way to get an ipuz file out of a crossword from the command line. I want `export` to choose the output format from the output's ending. A name ending in `.ipuz`, in any case, should give an ipuz file, and other names should give the page as they do now. I also want `show`, `search` and `export` to read an ipuz puzzle as readily as a `.crs` one. The usage text and error messages should say "puzzle" and "output" instead of "crossword file" and "page".

The dialog's file commands, `OpenCrosswordFile`, `SaveCrosswordFile` and `ExportPuzzleHtml`, return nothing. The CLI session learns whether one failed indirectly. It counts `platform.messagesShown()` before and after the call and treats any new message as a failure. That count is fragile. `SaveCrosswordFile` shows `CluesNotInCrossword` after a successful non-ipuz save when the puzzle has clues and the note has not yet been shown, and it also returns quietly when the file dialog is cancelled. If I route `export` to the save command, message counting could misreport either case. So I make each command return true only when the file was actually read or written. A cancelled dialog, a failed open, an ipuz that cannot be held, or a failed write all return false. Success returns true at the end.

With a real result available, `fileCommand` no longer needs to be a template. It can take a `bool (MainDialog::*)()` and return what the command returns. `runExport` then checks `isIpuzPath` on the output and picks `SaveCrosswordFile` or `ExportPuzzleHtml`, which means including the puzzle-file header. The header comment should say what the booleans mean. The argument names change to PUZZLE and OUT, the help text changes accordingly, and the count complaint changes to "expected one puzzle file" or "expected a puzzle file and an output". The same-file check's message then reads "the output …".

Tests should cover the following. Export to an upper-case `.IPUZ` must write ipuz starting with the v2 version line. That file must then work with `show`, `search` and `export` to HTML, and the HTML must match the worked example page. A malformed ipuz must make `show` exit 1 with the ipuz failure message. The changed usage strings also need to be pinned.